The test for a "visible ASCII character" (no blank, not above 0x7E) is written out as a local lambda in more than one place, such as in `trimmed` and in the check for lines that stand as written. The copies could drift apart. One shared definition is wanted, so that trimming and the as-written fast path agree on what counts as visible.

Right now `trimmed` builds a local lambda that accepts a byte above ' ' and below 0x7F. It uses that lambda on the first and last byte so it can skip `trimmedAnySpace` when neither end could be trimmed. `plainlyAsWritten` in the INI code has its own copy of the same lambda, applied to the ends of the line and to the bytes on either side of the first '='. Both shortcuts are only correct if they agree with what `trimmedAnySpace` treats as space. Two copies invite one of them being changed alone.

I'll lift the lambda into an inline function, `visibleAscii`, next to `trimmed` in this header. Its comment will tie the definition to trimming. `trimmed` and `plainlyAsWritten` will both call it. The predicate stays exactly the same, unsigned comparison included, so bytes 0x80 and above still fall through to the full path. Nothing should change in behaviour. Existing trimming tests, plus one for a line that has a tab or a high byte at its edge, should keep passing.